The main window tests describe their screen as a hand-written JSON fragment plus a separate DPI override. Other Qt tests, such as a new scaled dialog test, also need a configured offscreen screen. Screen setup should be one typed, shared description that any test can reuse.

Right now MainWindowTest has two virtuals. screenSize() returns a raw JSON snippet with width, height and dpr. logicalDpi() returns an int. SetUp splices both into a screens.json in the sandbox and points QT_QPA_PLATFORM at it. The subclasses each override pieces of this. SmallScreenMainWindowTest overrides the JSON string, and LargeDpiMainWindowTest overrides the string plus the DPI. Every override has to repeat fields and get the JSON syntax right. The dialog tests at 1.25, 1.5 and 2 need the same setup outside MainWindowTest, so the logic belongs in the shared Qt application support.

I'll make a single virtual screen() that returns an OffscreenScreen struct with default members, and SetUp will pass it to useOffscreenScreen. The subclasses then use designated initializers. LargeDpi now states only width, height and logicalDpi = 144, so its devicePixelRatio falls back to the struct's default of 1, not to SmallScreen's 1.5. That matches its old explicit dpr of 1. The existing ContentThatAppearsChangesNoSize tests should pass unchanged, which confirms the generated configuration is equivalent.